When an operator types an address field with leading zeros in the terminal address box, for example "192.168.1.010", the run receives that text unchanged. The validity rule judges the octets and treats the field as 10, but the socket calls read the text as octal 8. The upgrade can then go to a different terminal from the one that was checked. The address the run uses should always be the one the rule judged, in plain decimal.

Today the address is taken from two places. OnAddressChanged reads the control's window text into terminalAddress, and ValidateTerminalAddress only trims it. CheckTerminalAddress takes a separate controlText argument and stores it trimmed. addressValid, however, comes from the octets that GetAddress returns. So the text and the octets can disagree: "010" counts as 10 when validating but reaches the socket layer as octal 8. I want one source of truth. Both functions will build terminalAddress from the octets with FormatAddress. CheckTerminalAddress drops its controlText parameter, and the dialog stops reading the window text. Normalising zeros in the string would copy the control's parsing and could still drift from it.

The header comments need rewording, and every caller of CheckTerminalAddress has to drop the text argument. The dialog's other callers probably need a look. The existing test then passes octets only and still expects "10.1.2.3", since trimming is no longer needed. A new case should set terminalAddress to "192.168.1.010", validate with octets {192,168,1,10}, and assert that the stored address becomes "192.168.1.10".